The engine tests for database connections include two ODBC cases, OdbcStringUserWinsOverTheBox and OdbcStringPasswordWinsOverTheBox. They check which of the connection string and the user/password boxes wins when both name a user or a password. That is a rule of how connection settings are put together, not of how an engine behaves, and ConnectionSettingsTest already covers it. Having it in two places makes the engine suite slower and heavier to keep up, and it can fail for reasons that have nothing to do with the engines. The engine suite should keep only engine behaviour and point readers to where precedence is tested.

The case table today has two ODBC data-source rows that go beyond using the DSN with the boxes' credentials. The setup code rewrites the fields for them. For Login::UidInString it puts "DSN=QuorvanePg;UID=" plus the right user into the location and sets the user box to "eng_nobody", then expects current_user to come back as quorvane. For Login::WrongPwdInString it puts a wrong PWD into the string and expects Refused. Both rows exercise precedence between the string and the boxes, and ConnectionSettingsTest is the suite that owns that rule. The engine cases exist to show that each engine connects, reads names and blobs, and reports the right error number.

I will drop both rows, remove the two Login enumerators, and remove their branches in the switch that builds the fields. Once the list is short it fits on one line. Leaving an enumerator with no row would only invite a later case that depends on a dead branch. I will also rewrite the comment above OdbcDsnWithTheBoxes. The old wording says the boxes reach the driver only where the string names no user or password, and that claim is no longer tested here. The new comment says the case uses an odbc.ini data source with the boxes' user and password, and points to ConnectionSettingsTest for which side wins.

The remaining rows need a check. OdbcDsnWithTheBoxes still has to confirm that the user and database are both quorvane. OdbcUnknownDriver still has to map to Unreachable. I should also make sure that no other code in the file still refers to UidInString or WrongPwdInString.